The test helper that renders report projects headless is not formatted like the rest of the codebase. Access specifiers sit flush left, and setParameter is crammed onto one long line. The file should follow the project-wide formatting style so that diffs stay clean and automated format checks pass.

The Rendering helper class in this test file wraps a TReportProject over in-memory data sets and renders into a QTemporaryDir. Its public and private labels start in column zero. The inline setParameter, which forwards to project_.setParameter, is one line that probably runs past the column limit the rest of the project now uses. This is a whole-tree formatting pass. Other sources are being rewrapped the same way: long QStringLiteral assignments broken after the equals sign, one enumerator per line, and aligned trailing comments.

So I am indenting the access specifiers by two spaces and breaking setParameter into a braced body over three lines. I am not touching logic, names or declarations, and nothing should behave differently. No new test is needed. The existing rendering tests should still build and pass unchanged, and the formatter check, if one is wired up, should report this file clean.